When no message program can show a box, or it fails to start, the console fallback prints the title and text as raw library bytes. Latin-1 characters and wide-character runs come out garbled on a UTF-8 terminal. The console should show them correctly in the system's UTF-8.

Today `message_box` converts the title and the text one by one with `system_text_from_text` when it builds the argument for the message program. When `run_and_wait` returns 127 or 1, though, the console fallback calls `console_print` on the original `title` and `text`. So a byte like \xE8, or a \x01-delimited run of code points, reaches the terminal unconverted. The console belongs to another program just as much as xmessage does, so it should get the same UTF-8. I'll convert both strings once, up front, into locals. The box argument is built from those, and so is the console output. That keeps the conversion separate for title and text, so a run left open in the title cannot swallow the text. It also saves doing the work twice.

A test should drive the console path in three ways: with no xmessage at all, with xmessage exiting 1 (display unreachable), and with a text longer than one argument can hold. That last one probably yields status 127 from `run_and_wait`, but that still needs a look. In every case the output should be the exact UTF-8 framing with "Titre tr\xC3\xA8s" and the converted Cyrillic run. In the too-long case, the test should also check that the program never ran.